This test file's includes are out of alphabetical order in both the project block and the system block. The hard-coded default-settings byte string also has no explanation, so a reader may think it redundant and replace it with a generated value. The order should be tidied and the reason for the literal recorded.

Right now `calc/calculator.h` sits above `base/fileerror.h`, and `<sys/stat.h>` sits between `<cerrno>` and `<gtest/gtest.h>`. Neither block is sorted. That is probably what the formatter or include-sorting check expects, though I still need to confirm its config sorts plainly and does not want the tested header pinned first. I will put both blocks in alphabetical order. The order should not matter to compilation here, and the test bodies stay the same.

`kDefaultBytes` spells out 20 bytes by hand. It is tempting to build the expectation from the same helper that serialises the defaults. But then a bug in that helper would show up on both sides and pass silently. I will keep the literal and add a short comment saying why it is written out. The tests already compare against it, so nothing new needs pinning.